When a topic that is only sent on a change gets no message during a watch, the watch currently labels it "waiting". Its log line says "no message yet", as if the run were unfinished or the topic might be failing. For a change-only topic, silence over a finished watch is expected. The row, the log line and the summary should say that no change was seen and that this is no fault. The HTML report should not mark such a row as passed or failed.

At present a change-only row with no messages ends up as "waiting". The table prints "4    waiting" and the explanation reads "waiting: row 4 … no message yet (sent only on a change)". The summary counts it as "1 waiting" after "1 silent" and before "1 not subscribed". The wording reads like the watch stopped early. I am adding a distinct state, NoChangeSeen, shown as "no change seen". Its log line becomes "no message (sent only on a change), which is no fault". I am keeping Waiting rather than renaming it, because Waiting probably still covers rows whose state is not yet settled. The summary puts "no change seen" last, after "not subscribed", as a non-failing note. The exit status stays Exit_Failed in this case because of the late, silent and refused rows.

Other code has to follow. The table model's stateColour needs the new case and should fall through with Waiting to the default colour. The HTML report currently colours every counted row as pass or fail by whether it is Live. It should judge only Live rows or rows where state_fails holds, so Waiting and "no change seen" stay neutral. The test should pin the row text, the full log sentence, and the exact summary order.